The test helper that runs a command line to its end can send the program's standard output to a file, but not its standard error. A new test wants to compare the refusal message the window shows for a document's equations with the message orvanta-cli prints for the same document. That message goes to standard error, so the test has no way to read it today. The helper should be able to send standard error to a file as well, on its own or together with standard output. Existing callers must keep working unchanged.

Today RunProgram takes a command and an optional output file name. When the name is given, it opens the file as an inheritable handle with CREATE_ALWAYS, fills STARTUPINFOA with STARTF_USESTDHANDLES, points hStdOutput at the file and passes through the parent's stdin and stderr. It closes the file by hand right after CreateProcessA. There is nowhere for standard error to go except the parent's own handle. That is why the planned test, which runs `orvanta-cli plot --graph` and expects exit code 2 with a refusal message, cannot capture that message.

I'll add a third parameter, `errors`, and default it to empty in the header so current callers stay as they are. With two files to open, the hand-written open-check-close code would have to be repeated, and a failed second open would need to close the first. Instead I'll wrap each handle in a unique_ptr with a small deleter and build both through one lambda. An empty name gives a null pointer, so "no file" is simply false. A failed CreateFileA gives INVALID_HANDLE_VALUE. The deleter skips that value, and the function returns -1 if either handle holds it. Whichever file did open is closed automatically on every return. That is why the explicit CloseHandle after process creation goes away.

STARTF_USESTDHANDLES must be set when either file is given, and any stream without a file has to keep the parent's handle. So hStdOutput now falls back to GetStdHandle(STD_OUTPUT_HANDLE), which the old code never needed. Holding the handles until the function returns, rather than closing them right after the process starts, is harmless. What the test has to pin down is that the refusal text read back from the errors file, with trailing CR/LF stripped, matches exactly the message the window shows.